Mirroring is tied to X11 screen grabbing at a fixed 30 pictures per second, so the sink's decoder settings and the source's capabilities cannot be matched. When the machine cannot encode full-size pictures in time, pictures are simply dropped and the stream stutters. Callers need to be able to choose 30 or 60 pictures per second and a baseline or main profile, tap the encoded stream, and ask for a key frame (for example when a sink joins). Encoding should also ease off on its own under load, and recover when there is room again, rather than dropping pictures.

Today the capture thread calls Grabdesk on an X display that screen_size opened only to learn the width and height. Whether the screen changed is guessed from timing: a call that returned before waitMs minus one millisecond counts as a change. The encoder thread opens one encoder through mfavc_encoder_init at the full screen size and FRAME_RATE, reopens it only when the bit rate changes, and turns every encode failure into MIRROR_ENCODER_FAILED. If encoding is slower than the picture interval, the only relief is the droppedPictures counter.

I will move capture behind a small internal interface that opens the screen, reports its size and says whether a grab saw a change. The timing guess can then go, along with the direct Xlib and grabdesk includes. The keep-alive rule itself stays: a still picture is sent only when the keep-alive is due.

For load, I keep capture and the picture queue at screen size and do the adapting in the encoder thread. I gather the handle, bit rate, current rung, encoded size, a scaled buffer and the load tracker into one per-thread encoder record. Each picture is timed around the scale and the encode. The load module, whose rules still need a look, decides when to move to another rung. A rung sets a smaller size and an effort level, so moving means reopening the encoder through mfavc_encoder_init_ex with the profile and effort, and scaling with libyuv's bilinear ARGBScale into the scaled buffer. I could reconfigure the existing encoder or shrink the capture, but vidmill wants every call for a handle made on one thread, and a fresh encoder brings its own parameter sets and key frame, which a sink needs after a size change anyway. Reopening on the encoder thread covers both. Each move is logged and reported as MIRROR_RATE_CHANGED with MIRROR_CHANGE_LOAD, carrying the new height.

Edge cases: open_encoder must release any earlier handle and free the old scaled buffer before sizing a new one. It allocates the buffer only when the rung's size differs from the screen's, and returns MIRROR_OUT_OF_MEMORY if that allocation fails. The output unit stays sized from the full-screen aligned resolution, which should cover any smaller rung. An encode error of AVERROR(ENOMEM) should surface as out-of-memory rather than encoder failure, and a failed reopen, whether on a rung change or a bit-rate change, ends the session with that code. A key-frame request is a flag swapped to zero atomically just before an encode, so a request arriving mid-encode is kept for the next picture.

Configuration comes through an options struct passed to StartMirrorWith, while the old StartMirror stays as a wrapper passing NULL. When options are absent, a zeroed default applies: a frame rate of 0 means 30, and a profile of 0 must equal the baseline constant for the default to pass validation, which the header has to guarantee. Any frame rate other than 30 or 60 and any unknown profile are rejected as invalid arguments. The stream callback and its context are stored on the session. The sender or wherever units are handed out probably needs to call it, and that part needs checking. MirrorRequestKeyFrame returns -1 for a NULL session. The session struct needs capture, profile, stream, streamContext and keyFrameWanted fields.

Tests should pin down the following. Frame rates other than 30 and 60 and bad profiles are refused, and NULL options behave as before. A key-frame request is honoured once per request. The load tracker steps down when encode time exceeds the interval and back up when it recovers, with the encoded size following the rung. The changed flag from capture, not timing, drives sends between keep-alives.